The controls test file reads heavier than it needs to. Its header comment repeats what the individual tests already say, and the comment above the request-logging test uses two sentences where one would do. Every entry in the table of machine states spells out the same track path and status even when they are the usual ones. The replay-gain test's failure note labels each row with a wordy phrase for the shuffle setting. I want the file trimmed so it is quicker to read, without changing what any test checks.

The states are built from a plain aggregate with a name, a file and a playback status, and all three are given explicitly everywhere. "Nothing loaded" repeats Status::Stopped with an empty file. "Stopped" repeats "/m/a.mp3" and Status::Stopped. The header comment lists what the tests cover (each command in each state, how each hand reports it, what a failed request logs) and then points off to the playback tests. The comment above EachRequestOfAClientReachesItsControlAndOnlyAFailedOneIsLogged restates the 200-byte limit at length.

I'll give State default member initializers: file "/m/a.mp3" and status Stopped. With those, kNothingLoaded only needs its name and the empty file, and the stopped entry in kStates shrinks to just its name. The struct stays an aggregate, so brace initialization still works. The values each state ends up with are exactly what they were, so every loop over kStates keeps testing the same cases. I'm keeping kPlaying and the paused entry fully spelled out. Setting the path there too is redundant but harmless, and it keeps those lines uniform. I considered removing the State table in favour of separate fixtures, but the table is what the transport and seek loops iterate over, so it stays.

Both comments get a single line each. The header keeps the core claim plus the note about what plays after a track ends or fails. The logging comment keeps the opcode, the reason and the 200-byte bound. In the replay-gain test, the streamed message after the EXPECT_EQ changes from " at random"/" in order" to " shuffled" or nothing. That only affects the failure text and not the comparison, and the stored value already identifies the row. None of this changes behaviour, so no new test is needed. The check is that the suite still builds and the same cases pass.